The fake Twitch chat server used in tests only knows anonymous logins. It ignores a "PASS oauth:" line and cannot refuse a bad token. It never sends the user's USERSTATE, and it gives no answer to a PRIVMSG. Tests of signed-in chat therefore cannot cover the client sending messages and seeing them confirmed, refused or left unanswered, or a login rejected for a wrong token. The fake should behave like Twitch for a token login. Tests should be able to choose which tokens it accepts and how each message is answered. It should also offer canned USERSTATE, GLOBALUSERSTATE and WHISPER lines that tests can send.

Today a Session in the fake only handles a few lines in its answer routine. It acknowledges CAP REQ, remembers the nick on NICK and greets, or sends the "Login authentication failed" NOTICE and closes when the test sets refuse_login. It echoes a JOIN with the ROOMSTATE. Anything else, including PASS and PRIVMSG, is only recorded. A client that signs in with a token looks exactly like an anonymous justinfan, so nothing in the sign-in path can be tested against it.

I'll store the token from "PASS oauth:" on the session and decide at NICK time whether the login counts as signed in. Real Twitch checks the token against the nick, so the check has to wait for NICK. The options get an accept_token callback that takes the token and the nick. When the callback is empty, every token is accepted, so existing tests stay the same. A refused token reuses the existing NOTICE-and-close path rather than a new one. A login without a token never becomes signed in, even when accept_token is set. A callback fits better than a fixed token in the options: a test can tie it to FakeTwitchApi's tokens, which are minted at runtime. The header needs functional for it.

Once signed in, each JOIN also sends the USERSTATE after the ROOMSTATE. A PRIVMSG is handled in one of three ways, chosen per session through AnswerMessages. The default is kConfirm, which sends a USERSTATE carrying a generated id that counts up per session. kRefuse sends a msg_followersonly NOTICE. kIgnore sends nothing, so the client's timeout path can be tested. The channel is read from after "PRIVMSG #" up to the next space. A PRIVMSG from an anonymous login stays unanswered. Token() lets a test check what the client actually sent.

The twitch namespace gains Userstate (with an optional id), Globaluserstate and Whisper builders for tests to script. Whisper and GLOBALUSERSTATE are only something a test sends. The fake never produces them itself.

Tests should pin down a few cases. A refused token gets the NOTICE and a close. An accepted login's JOIN brings ROOMSTATE then USERSTATE. Confirmed messages get distinct ids. A refusal comes back as a NOTICE to the message's channel. An ignored message gets no reply at all. An anonymous PRIVMSG stays silent.